The HTTP client reads a reply body of any size into memory. A misbehaving or hostile server, or a wrong URL pointing at a huge file, can make the process buffer an unbounded amount of data. The client should cap how much of a reply it accepts. The cap should be a process-wide setting with a sensible default, and it should be adjustable from the environment like the existing timeout and certificate settings. An oversized reply must fail with a clear EFalhaHTTP message naming the address and the limit. Part of a reply must never be handed back as though it were the whole.

Today the body write callback appends every chunk libcurl gives it to the response body without any check. The only process-wide knobs are the trusted-certificates file and the total time limit, both seeded from environment variables. So a reply's size is bounded only by how long it can stream within the time limit. I want a third setting of the same shape: a setter and getter on TCustomIdHTTP, a default of 64 MB, and a DMS_TAMANHO_MAXIMO_RESPOSTA_HTTP variable. A zero, negative or unparsable value falls back to the default, the same way DMS_TEMPO_LIMITE_HTTP does. The header comment documents the new behaviour next to the other bullet points.

The limit has to work in two places. When the server announces a length, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse the reply before reading it. Chunked or unannounced bodies get past that, so the write callback also checks each chunk against the remaining room. Once a chunk would go over, it marks the collection as exceeded, clears the body and returns 0, which makes libcurl abort. After curl_easy_perform, either the exceeded flag or CURLE_FILESIZE_EXCEEDED raises the error. That check must come before any other error mapping, so the user sees the size message rather than a generic write failure.

A body of exactly the cap must pass, and the comparison subtracts the current size so it does not overflow. The message prints "64 MB" for whole megabytes and raw bytes otherwise. Tests should cover an announced oversize reply, a chunked one, a body at exactly the limit, and the fallback for a bad environment value.